The CLI's subcommands disagree about basic behaviour. The project command keeps its own prompt and its own argument parser, while the other commands share a simpler prompt that writes only to stderr and answers every question from a blanket --yes. Exit codes are bare numbers scattered through the commands. An option given last without its value, such as a trailing --model, is reported as an unknown option, which misleads the user. Every command should answer the core's questions the same non-interactive way, exit with 0, 1 or 2 consistently, and say plainly when an option is missing its value.

Today ConsolePrompt is hard-wired to std::cerr. AskYesNo echoes the question and returns the public `yes` flag, and AskPassword returns the public `password` or prints the title. The project command cannot use it, because it writes to a context stream, has to supply a save file, and must answer "save empty code?" from --allow-empty. So it carries its own prompt class and its own hand-rolled parser, and it defines kExitFailed and kExitUsage locally. Args::Option only takes a value when `i + 1 < words_.size()`. A flag sitting last is left unused, and Unknown() then reports it as "unknown option --model".

I'll make ConsolePrompt general enough to replace the project command's prompt. It will take an ostream, defaulting to std::cerr so existing `ConsolePrompt prompt;` call sites keep working, plus a bundle of answers: password, save file and allowEmptyCode. It also gets a ChooseSaveFile override and a message counter. AskYesNo recognises the password and empty-code questions by comparing against the string table in both languages, since the core may ask in either. "Protect with a password?" is answered by whether a password was given, the empty-code question by allowEmptyCode, and anything else is answered no. Without a password, AskPassword returns an empty string, not nullopt. That way a protected project fails with the program's own message instead of a cancel. Dropping `yes` is deliberate, because a blanket yes is dangerous in scripts. Any remaining user of `prompt.yes` still needs a look.

For the parser, Args records the first "--name needs a value" when a flag has no following word and exposes it through MissingValue(). RejectLeftovers checks it before unknown options. The project command's Parse moves onto Args and keeps its "-h" and stray-dash handling over the positionals. The exit constants move to the header, and the commands use kExitOk, kExitFailed and kExitUsage instead of literals.

Tests should cover several cases. A trailing option must yield "needs a value" and exit 2, not "unknown option". The empty-code question must be answered per --allow-empty in both languages. A missing password on a protected project must be refused rather than prompted for. Unrelated questions must be answered no.